Folder paths, listings and path lookups on GEMDOS disks treat directory names as plain bytes and ignore the disk's character set. Names that use non-ASCII characters show up wrong, and a path typed on the command line in UTF-8 cannot match them. Names should be read through the disk kind's code page and shown and matched as UTF-8. Case folding should apply only to a–z.

At present `folder_path_text` builds "/"-joined parts through `path_part` with no notion of a character set, and `find_entry` compares `dotted_name` of each entry against the wanted name after upper-casing both with `std::toupper`. That has two problems. Bytes above 0x7F are not decoded, so the text is not valid UTF-8 for an Atari name. `toupper` also depends on the locale and can fold bytes it should not, and those bytes may be parts of multi-byte UTF-8 sequences in the typed name. So I pass a `CodePage` into both functions. I limit upper-casing to a–z, which leaves any UTF-8 byte and any decoded accented letter untouched. That keeps matching exact beyond ASCII, which I prefer to guessing at Atari case rules.

The session has to know its page. The open volume carries one, since `FatVolume::open` now takes a code page. Before a volume is chosen there is none, so `GemdosSession::code_page()` falls back to `code_page_of(state.content_kind)`. `choose_partition` passes that fallback into `FatVolume::open`, so the two agree. `walk_to` and the ls command's path joining and `entry_line` calls must pass the page through as well. Tests should pin "ROOT" at depth 0, the dotted "/AUTO/GAMES.OLD/" form, and the odd spaced name under `CodePage::AtariSt`. A lookup test with lowercase ASCII against an uppercase entry would also help.